Saving a model has gaps at its edges. A save stopped by a signal cleans up properly only for Ctrl-C, TERM and HUP. Other signals that end the program, such as a closed pipe's PIPE, QUIT, USR1/USR2, ALRM, VTALRM, PROF and XCPU, should also leave the old file whole and no temporary file. The save must still leave every signal's disposition exactly as it found it.

Saving through a symbolic link should replace the file the link leads to and keep the link. Another hard link to the old file should keep the old bytes.

The save writes a temporary file and then puts it in place of the old one. While it writes, it probably takes over a few signals so it can remove the temporary file and then end the way the signal would have. The current disposition test sets HUP to ignored and TERM to a handler. It runs OV_SaveOVM under a 100-byte RLIMIT_FSIZE so the save fails. It then checks that INT and XFSZ are still at the default, HUP still ignored, and TERM still handled. That only covers the signals the save already knows about. If the set widens to every signal that ends the program, a careless restore could turn an ignored PIPE back to default, or drop a caller's USR1 handler.

So I am widening the save to cover the whole family, and the tests with it. In this test, HUP and PIPE start ignored and TERM and USR1 start with a handler. INT, XFSZ, QUIT, USR2, ALRM and PROF must come out at SIG_DFL (exit code 4). The ignored pair must stay SIG_IG N-free of change, still SIG_IGN (exit 5). The handled pair must stay neither default nor ignored (exit 6). The failed save must still report 0 and print its failure text. Mixing ignored, handled and default signals in one run pins the rule: put back what was there, whatever it was. It does not settle for resetting to a fixed state. The stopped-save suites for both editors grow to the same signal list, so an actual kill mid-write is checked for each one.

Separately, replacing by rename has a consequence I want written down. If the save renamed over the path it was given, saving through a symbolic link would swap out the link itself. The save probably has to follow the link and write beside the real file. I would rather do that than write in place, because writing in place would lose the guarantee that an interrupted save leaves the old file whole.

The new test makes a hard link and a relative symbolic link "model.ovm" next to the model, then saves through the symbolic link. It expects path_ to hold exactly what Build produces, the symbolic link to still be one, and the hard link to still read "old contents". That last string is probably what the fixture writes as the old file. Keeping the old bytes in the hard link is what replacement by a new file means, and the test makes that behaviour explicit.